The slider and its sibling controls (combo slider, scrollbar, knob) are cluttered with void casts on nearly every call whose result they ignore. Each cast carries a comment guessing the return value, such as "1: nobody listens" or "the value kept". The comments are noise, can drift from the truth, and bury the logic. Sending a notification nobody may be listening to is a routine fire-and-forget act, yet it reads like a swallowed error. I want these calls to read plainly, with no cast and no excuse. Behaviour must not change.

Today LSlider discards results by writing a void cast and an explanatory comment at each call site. This covers AddHandler in Initialize, UpdateClientArea, SetValueRange, SetDragThreshold, SetVisible on the start and end markers, SetValueAndPlaceThumb in several places, GetAxis and SetAxisPlacement in MoveThumbTo, ShowLook in ShowStateLook, AddIdleRequest and ReleaseIdleRequest, SetValue in StepUnits, and every Notify. The comments state what the callee returns ("always 0", "QZ_E_INVALIDARG for a slider without that look", "1 when it reads back otherwise"). Nothing checks those claims, so they are exactly the kind of comment that quietly goes wrong.

The notifications are the clearest case. Notify returns 1 when no one is subscribed, and a control raising NID_VALUE_CHANGE_CAPTURE, NID_VALUE_CHANGE or NID_VALUE_CHANGE_KEY_UP never cares about that. I route these through Announce, a call that sends the same name and parameter and returns nothing. That says "fire and forget" in its name. I prefer it to stripping the cast off Notify. Notify's result is probably still worth keeping where a caller does want to know whether anyone handled it, and silencing every Notify call would lose that. The HandleKey lambda switches to Announce the same way. Its one-line comment stays, though it states what Notify returns when nobody listens rather than why the result is dropped there.

For the other calls, I write the statement plainly. Whether that compiles cleanly depends on how those members are declared. If any of SetVisible, SetValue, SetValueRange, SetAxisPlacement, GetAxis, ShowLook or AddHandler are marked so that dropping their result warns, their declarations need a look. The same goes for any attribute on QZResult itself, because the build may treat warnings as errors. I keep the comments that still carry information. The note that AddHandler is refused only for an uninternable name stays. So does the note that AddIdleRequest outside a window is counted for later, since that explains why pairing it with ReleaseIdleRequest is still correct. I also fold StepUnits onto one line now that it is a single plain call.

LComboSlider, LScrollbar and LKnob follow the identical pattern. Their Initialize, SetValueRange, OnValueChanged, ShowDropDown, thumb placement, channel looks, StepPage, Step and SetFrameImages paths all get the same treatment. Their Notify calls become Announce too, so the four controls stay consistent. In LScrollbar's UpdateChannelLook the comments on the look region and on the look weight describe the layering rather than a return value, so they can remain.

Nothing about control flow may move. Each call still runs in the same order with the same arguments. In OnThumbDrag, the pending value is still applied before the capture-false announcement, and NID_VALUE_CHANGE still follows only when mNotifyAtDragEnd is set. In OnConditionsChanged, the key-up announcement still fires only when focus leaves and mStepKeys.EndHold() reports a hold. Announce must not add any condition of its own, such as skipping when there are no listeners. It has to build on exactly what Notify does.

A test should pin down that the observable notifications are unchanged. Dragging the slider's thumb should yield a capture-true notification on press. On release it should yield capture-false, then a value change when notify-at-drag-end is on. The combo slider's echo path should still re-announce NID_VALUE_CHANGE when the values match. Key stepping should still announce key-up on focus loss after a hold. Beyond that, a clean build of these files at the project's warning level is the real check.